When a logout or wipe begins while an account key is being handed to the secure store, the stale key is deleted afterwards. That late delete can remove a key that a later unlock or key store has just written. A closing should keep counting as running until that delete is done.

Today `finish_commit` and `recovery_unlock` each hand the key to the store outside every lock, then ask the registry whether a logout or wipe began. `finish_commit` asks through `key_stored` with a `UserGeneration`. `recovery_unlock` asks through a second `run_if_user_current`. If one did begin, they call `delete_cc`. The registry no longer tracks the trip, though. A closing may end, and another unlock or key store may start and finish, before that delete runs. The delete then removes the newer key.

I want the registry to open a key store (`begin_key_store`) and end it explicitly. A closing that begins while stores are in flight should stay "running" for generation purposes until each of those stores ends. Both callers should share one private `store_key`, declared in this header. It stores the key, checks whether its store is still current, deletes again if not, and ends the store on every path, errors included. `finish_commit` then calls `key_stored` only after a current store. A test should pin down that an unlock begun during a stale store sees a changed generation until the store ends. I also refresh the `outbox_locks_` comment to name downloads and evicts, which probably needs a check against those callers.